The cheque template designer is an empty dialog today: it opens at its fixed size and has nothing in it. Users cannot set a cheque's picture, its size in millimetres or how it sits in the printer, and they cannot switch the date, amount and payee items on or off. They also cannot choose fonts, type sample values to preview, or drag items into place over the picture. Templates can be neither loaded nor saved. The print job also needs this window as a hidden working model of a stored template. Make the designer do all of this against the database.

At present the class declares only a constructor that takes a parent. Its source sets up the form under the name frm_ChequeDesign and resizes it to 839 by 602. There are no widgets, no data access and no model for anything to read. Both the editing screen and the print path depend on this window, so I have to build it out fully. A cosmetic fill-in would not be enough.

The constructor will take a Connection and keep a Query member, because the window loads and saves rows itself: LoadCheque by id, SaveCheque, and InsertChequeItem for single rows. I will keep the widgets as public members under the established names (pnl_Settings, edt_Length, edt_Width, cmb_page, the chk_ boxes, the BitBtn buttons, edt_Date, edt_Money, edt_payment, and the lbl_ report labels on DQR). A print job that loads a template without showing the window can then reach the labels and picture directly. I could hide everything behind accessors, but the print side and the tests want the concrete widgets. The narrow lookups itemLabel and itemCheckBox cover the cases where only a stored item name is known.

The six items are held in a fixed array in the order of ItemNames(). Each entry carries its label, its check box and the colour code it was loaded with. That last field matters. Seeded rows store -16777208, the system window-text value, and converting that to a QColor and back would not reproduce it. So I save the loaded code unchanged unless the user picked a new colour. itemAsSaved returns the row exactly as SaveCheque would write it, which gives tests something to compare without touching the database. The seeding code in preparation will build a TemplateItem and go through InsertChequeItemStatement, so seeded rows and designer rows come from one statement and cannot drift apart.

Dragging is done in eventFilter. CX and CY record the grab point and MouseDown tracks the press. The WE_Resize, NS_Resize and NESW_Resize flags separate moving an item from resizing the cheque surface at its edges. The right-to-left labels need care. When a sample date or amount changes the text length, a label whose alignment keeps its right edge must grow leftward, so its stored right coordinate stays put. ReportLabel::fit already handles this through keepsRightEdge. edt_LengthChange and cmb_pageChange redraw the page when the size or orientation changes, and CenterChequePage keeps it centred in the scroll area. LoadChequePicture returns a bool so that a missing image file is reported and does not leave a blank surface without explanation. The defaults are 60 by 120 millimetres with the second orientation selected. I am also allowing the window to be maximised, since large pictures need the room.

The font button and the picture and title sub-dialogs open modally over this window. The helper onNextModal will gain an optional object-name filter, so a test can target the intended dialog and not whichever modal appears first.

Tests should pin down several things. After LoadCheque, each label sits at its stored left and top, with its stored visibility, font and text. itemAsSaved returns the loaded row unchanged, including the -16777208 colour code, and returns a new code only after a colour change. Unchecking a box hides its label and saves visibility 0. Changing the sample money or date rewrites the amount and date texts while right-anchored labels keep their right edge. Rows written by SaveCheque match the seeded rows field for field.